The rink's geometry is scattered as bare numbers and private copies across the simulation, the computer skater, the mirroring code and the art tests. Among them are the 64-pixel figure size, the rink's width and height, the net rows and the squared-length helper. Each copy can drift from the others, and the art tests check hard-coded pixels rather than the rules the game plays by. One shared, named definition of this geometry is wanted. The crease test and the step-length comparison should be usable from anywhere, so that every part agrees on where things are.

At the moment this file keeps its own net_top and net_bottom (190 and 290) in an anonymous namespace. It uses a literal 64 for the shot's start offset, for the right edge of the goalie's save columns and for the bottom of the save zone. It also has a private squared_length. The computer skater's file defines a second squared_length and a skater_size of 64. The mirroring code has its own rink_width, skater_size and puck_size, and the art tests carry rink_width and rink_height plus loose coordinates such as 179, 281, 60 and 230. Nothing ties these copies together, so a change to one silently disagrees with the rest.

I'm moving the shared facts into the rules header. That means figure_size, the rink dimensions, the board limits, the goal side rows, net_top and net_bottom, and the crease spans and rows. This file then drops its local net rows and uses figure_size wherever it meant the figure's edge. The shot origin becomes "the right edge of the image" and reads as such. squared_length leaves the anonymous namespace so that other files can call it and delete their duplicates. I'm also adding in_crease, built on a small between helper over GoalSpan, so the keep-out test is defined once. It uses exclusive bounds on every side, matching how the goal columns and net rows are already read.

Every value stays the same: figure_size is 64 and the net rows keep 190 and 290. That means behaviour should not change, and the existing tests should keep passing unchanged in meaning. The art tests should state their checks in terms of the shared constants. The goal frames should lie on goal_top_side and goal_bottom_side across each goal's columns, and the ice area should span board_left/board_top up to board_right/board_bottom plus puck_size. That way a future change to the geometry shows up in the art checks.